The comment beside the VELTO_CA_BUNDLE handling says the system certificate store stays in use, which overstates what setting the variable does. It should say exactly what the extra CA replaces and what is still consulted, so operators know whether public servers still verify.

Today the request enables peer verification (CURLOPT_SSL_VERIFYPEER at 1) and host checking (CURLOPT_SSL_VERIFYHOST at 2). When VELTO_CA_BUNDLE is set and not empty, its value goes to CURLOPT_CAINFO. That option takes the place of libcurl's CA bundle file. It does not add to it. What still comes from the system is libcurl's CA path, the hashed certificate folder, which is left untouched. So "the system store stays in use" is only partly true, and someone pointing the variable at a single private CA could be surprised. The code itself is right for its purpose, so I am only rewording the comment to name the bundle-versus-path split. I am not merging bundles or setting CURLOPT_CAPATH explicitly.

An empty or unset variable still changes nothing. One point probably needs a look: whether our libcurl builds actually ship with a default CA path. If one lacks it, public servers would stop verifying once the variable is set, and the new comment would then be wrong for that build. There is no behaviour change, so no new test is required. The most useful existing check is that a server signed by the private CA verifies with the variable set.